Temporary directories in the tests, the fuzz targets, the benchmark and the terminal harness are each made and cleaned up by hand. Every fixture repeats a mkdtemp-then-remove_all dance, some in TearDown, some at exit, and some not at all. I want one owned temporary directory that removes itself, so no test leaks scratch files or gets cleanup wrong.

In the FirstDictionaryPath fixture, SetUp calls make_temp_dir() into a std::string directory_, switches the working directory into it, and TearDown restores the old working directory and then calls remove_all. Paths are built by concatenating directory_ with "/share/games/tessary". The same pattern, or a hand-rolled mkdtemp with atexit, appears across the other fixtures. A shared TempDirectory type fixes that once: it owns the directory, removes it on destruction, and builds paths with path() and file(name).

Here I make directory_ a TempDirectory member. SetUp then keeps unsetenv, records old_directory_ and changes into directory_.path(). The installed-dictionary paths use directory_.file(...). Order matters. TearDown still restores old_directory_, and the TempDirectory is destroyed with the fixture after that, so the process is never sitting in a directory being deleted. A test should still pin the case of a dangling "words" symlink and the installed file lying outside the working directory. Removal also has to take symlinks without following them, and TempDirectory's removal should be checked for that.